The per-block bookkeeping in the audio processor costs more CPU than it needs to. The block clocks build the running time and the bar phase as two separate serial running sums. The output writer clamps and scales each voice sample in a way the compiler may not turn into a lane-wise loop. Both are hot paths run every internal block. They should be cheaper without changing any output value, including how NaN passes through the clamp and how the bar phase wraps.

In runBlockClocks, runningTime is filled by one loop that adds dt to the previous element. The barPhase is then filled by a second loop that wraps barPhase[i - 1] + step. Each loop is a dependency chain that loads from the array it just stored to, so the two chains run one after the other. I want one loop that keeps running and bar in locals and stores both each iteration. The two independent additions can then overlap, and there is no reload through memory. Each element comes out of the same sequence of double operations as before: running starts from runningTime[0] and adds dt, and bar starts from barPhase[0] and goes through wrapBarPhase (bar + step). So the values should stay bit-identical.

In writeOutput, the loop reads patch.volume through a reference every iteration. The compiler may not be able to prove that the mix stores leave it alone, and that can block vectorisation. std::clamp also tends to compile to compare-and-branch. I hoist volume into a const local and express the clamp as std::min (std::max (v, -1.0), 1.0). With a NaN input, both forms compare false at each step and return v, so NaN passes through as before. The overLevel accumulation stays branch-free.

Related code elsewhere pairs the mono voice and note time bases and compares time axes with memcmp. That follows the same idea. A test should pin down that runningTime and barPhase match the old values exactly over a few blocks, both while the transport plays and while it is stopped. It should also check that mix output, including NaN and out-of-range samples, is unchanged.